Two bootstrap runs cannot safely run side by side in one process, as a language binding might start them. The seed is a process-wide bootstrap parameter, and progress and status go through one process-wide port. So two concurrent runs can draw from the same random stream and report into the same listener. Each run should carry its own seed, thread count and status port. A run started alongside another must write exactly the files it would write alone, and each listener must hear only its own run. The existing one-run behaviour must not change.

Today the bootstrap tests set the seed on `BootParams`, the process-wide bootstrap parameter block, next to `Iterations` and `FullReport`. The thread count sits directly on the program as `program_.Threads`. Status and cancellation reach a run through a port that is installed for the whole process, as the cancel tests do with `TScopedUserPort`. That works for one run at a time. Once a binding starts two programs on two threads, though, both read one seed and speak through one port. Their random draws can interleave and their status messages mix, so neither output is reproducible.

The cause is that the settings which define one run live outside the run. I want to gather the per-run knobs (seed, threads, and a port pointer) into a run block on the program, `program.Run`. The seed and the generator seeded from it then belong to that program. I considered keeping the global port and locking it, but a lock only serialises the mixing; it does not route a message to the right caller. The same goes for the generator: a shared stream under a lock still hands draws to whichever run asks first.

The remaining `BootParams` fields such as iterations and report options stay global for now. In the new test both runs only read them, so sharing is harmless. When a run has no port of its own it should probably still fall back to the scoped port. The cancel tests keep installing `TCancelPort` through `TScopedUserPort` and should keep passing unchanged. When a run does have its own port, nothing may leak to the scoped one.

The existing fixtures move `BootParams.Seed` to `program_.Run.Seed` and `program_.Threads` to `program_.Run.Threads`. The command-line front ends, for both the efficiency and the productivity-shift programs, must fill the run block too. I plan a shared helper, `SetUpRun`, in the common CLI code. Its job is to turn the thread count and boot options into the run's settings and bind the cluster and job. The variable-choice handling that both front ends copy moves into that shared code as well. Headers move under directory-qualified include paths, so the test includes change to `effscope/cli/RunBatch.h` and `shared/testkit/TestPorts.h`, where the recording port probably lives.

The new test copies the hospitals example into `north.csv` and `south.csv` so the two runs write to different files. The output names probably derive from the data file, but that needs a check. Each run excludes the last variable (region), includes only E1, bootstraps with its own seed (11 and 29) on one thread, and carries its own `TRecordingPort`. First each runs alone to get reference files and status lists. Then fresh programs run concurrently, one on a `std::thread` and one on the test thread. Exceptions are caught and stored so a failure reports its message instead of aborting the thread.

The test should pin down four things. Both concurrent outcomes are `kFinished`. Each run's files match its solo files byte for byte. Each port's statuses equal its solo statuses. The fixture's own `port_` stays empty. I leave the "Run record" files out of the comparison because they probably carry timing or environment details that differ between runs. The existing one-versus-two-threads test stays, reading its thread count from the run block, so the same seed must still give identical files on one and two threads.